The paginator only learns where each page of a filtered table or view starts when the grid loads: counting the rows and then reading the first page triggers a full pass over the condition. Every load pays that cost, even when nobody pages deep. The first page also stops being read as written. What is wanted is for the starts to be learnt only once slices of real page visits have skipped enough rows to justify it. Until then, pages stay slices, and the first page is always read as written. The SQLite tests must check this new behaviour.

Today the test helper `Cargar` imitates the grid's load. It notes the count of the condition with `AnotarCuenta`, then rewrites the first page with a values vector. In `Reescribir` that zero-skip call with `valores` is exactly where the starts of a condition's pages get learnt. The first page is otherwise returned empty (as written), but here it is walked through so the page starts can be collected once the count is known. So learning is tied to the load, whatever the user does afterwards.

I am moving the learning elsewhere. `Reescribir` will return empty for any zero-skip page under a single-column order, values or not. The `comoEscrita` special case goes away. The cache entry becomes a `Comienzos` holding `saltadas`, the rows that slices of the condition's pages have skipped, plus a learnt flag and the optional keys. The starts are learnt only once those skipped rows add up. Until then a middle page is a slice. With this, a grid that only ever shows its first pages never pays for a full pass. Learning at the first page after a count looks like the obvious option, since the old code already did it, but that is the cost I want to avoid.

The tests can no longer "load" to trigger learning. The replacement, `VisitarLaMedia`, still notes the count the way the grid would. Then it visits the middle page, at skip `(total / n / 2) * n`, repeatedly, at most ten times, and stops as soon as the rewrite comes back with values, meaning it is a seek. On every visit it checks that the rows equal those of the page as written. An empty rewrite is compared through the original statement. On the very first visit it expects no values, because that visit must be a slice. It returns the total, so `CompararPaginas` then checks every page as before, with seeks expected under the same `c.buscadas && total > 2 * n` guard.

Several edge cases come out of this. When the condition's rows fit in about two pages, the middle skip can be zero. The rewrite is then empty, and the comparison must fall back to the statement itself, which is why the helper compares `pagina.isEmpty() ? media : pagina`. For cases that can never seek (a null in a sort column, parameters, several directions), the loop simply runs its ten visits, each one a correct slice, and `CompararPaginas` is told not to expect seeks. The cap of ten visits keeps a non-learning case from looping forever. It also implicitly pins down that a few middle-page slices are enough to learn.

The second test, about rows changing, gets simpler. Before, it ran the update and delete, checked by hand that the middle page was a slice again, and then reloaded. Now the same `VisitarLaMedia` call after the change covers both points. Its first-visit expectation asserts that the change forgot what was learnt, and the repeated visits show the starts being learnt again from the new slices. The comments change to say that learning follows the slices adding up, not the grid's load.

Beyond this file, the header's `Inicios` alias becomes `Comienzos`, and `LlaveCuenta` is folded back into `Contar` since nothing else needs the count's key. The buscable check now also requires `total > 0`. The grid-level tests probably need a case where rows move across the learnt starts through a view and every page, small and huge, still matches the statement as written. What the tests here must pin down is that the first visit is a slice, that every visit returns the right rows, that seeks eventually appear within ten visits, and that a data change resets this.